Pressing OK in the auto-search dialog can silently change the search criteria even when the user has touched nothing. A very long value in a simple or "between" field comes back shortened, and a "not in list" or "in list" field whose values end with an empty entry loses one empty value each time OK is pressed. Stored criteria should survive OK unchanged, however long the text, however many list entries, and whether or not some entries are empty. A value the user types, of any length, should be taken whole.

The simple panel and the between panel build plain QLineEdit controls from the field's expression, or from its split parts. A QLineEdit has a default maximum length of its own, and it cuts any longer text when the text is set. ApplyCriteria then writes the edit's text back to the field, so an expression longer than that limit is shortened just by opening the dialog and pressing OK. The in-list panel's entry edit has the same limit on typed values. I want one small helper that creates the line edit, raises its maximum length to std::numeric_limits<int>::max() before setting the text, and is used in all four places. That is better than setting the limit at each site, because a future edit could easily miss it.

The list panels have a second loss. TppInListSearchPanel::ApplyCriteria joins the list items with searchListSeparator, but ppSplitSearchExpression drops one trailing empty value when the expression is read back. An expression of three separators opens as three empty items. Joining them gives only two separators, which the next open reads as two items, so each OK drops one. The fix is to append one more separator when the last value is empty, so the split gets back the same count. A list that is empty, or that ends in a real value, must keep its current form.

The test should set a megabyte-long equal expression, a between expression with sides of 40000 characters each, an in-list of 10000 numbers and a not-in-list of ",,,". It should check that the panels load 10000 and 3 items. Then it should press OK twice with no edits and check that every expression, value count and last value is unchanged. Last, it should type a value one character longer than a megabyte into the simple panel and confirm the field stores the whole length.